Two test files each carry their own private copy of a helper that inserts a spread25 layout row into a database. One copy takes the database as a parameter. The other writes straight into the global g_DataDB. Apart from that, the two are identical, so any change to how layout rows are seeded has to be made twice and can drift. Tests that need layout rows should share a single helper that takes the target database explicitly. That keeps the fixtures consistent between the unit tests and the window-level tests.

Today the Scaling test file has an anonymous-namespace insertLayout that takes a Database, a window name, a grid name, a head list and a widths list. It builds the column list fname, sname, loopcol, Hcol, Hrow, Gtakasa and MaxRow, then col1 onward for each width, and runs a parameterised INSERT INTO spread25. The other test file has the same body, except it calls g_DataDB.run directly and has no database parameter. The duplication is the only problem. Behaviour is fine.

I'm moving one version into the shared test-support file next to TestFolder and openStoresIn, and naming it insertLayoutRow so it doesn't clash with either old local name. I'm keeping the explicit Database parameter rather than the global one. The Scaling test passes its own db, and the window tests can simply pass g_DataDB. The header forward-declares Database to avoid pulling in its header, and includes QVariantList because the signature uses it. The doc comment there records what head holds and that unnamed columns stay Null.

Edge cases carry over unchanged. An empty widths list produces only the seven fixed columns. A QVariant() inside head or widths binds as Null, which the Spread3 and col3 cases rely on. Fifty widths reach col50. No new test is needed: the existing Scaling and layout tests exercising the shared helper, with their assertions unchanged, pin the behaviour. I should check that the support source file already sees the Database definition before calling run on it.